After RATEIO_GERAL finishes, it can fail to remove its run mark, and when that happens the user is not told clearly. The user should get one error message saying whether the apportionment was written, why the mark stays, and that the next start will remove it. Without this, a leftover mark is confusing.

RATEIO_GERAL runs the whole apportionment in one transaction. On a refused row or any error it rolls everything back, so the period keeps its earlier rows and the orders their COMP, and it shows "Atenção: O seguinte erro ocorreu: " with the reason, ending "Operação Cancelada !!!". Otherwise it shows "FIM DO RATEIO" as a warning. It passes no errors on. The header says nothing about the run mark, so a failure to remove the mark afterwards probably goes unreported or gets mixed into those messages. Since the mark is removed after the transaction, the user cannot tell whether the data was written.

I want a single error message for this case. It states whether the apportionment was committed, gives the reason the mark remains, and says the next start clears it. That is better than reusing the cancel message, which would wrongly suggest a rollback after a successful commit. It is also better than throwing, because the contract says errors are not passed on. The header comment needs updating to match. Tests should cover two cases: a successful run whose mark removal fails, and a failed run whose mark removal also fails. Each should produce exactly one message with the correct written/not-written wording. A test should also confirm the next start removes the stale mark.